Several test files each keep their own copy of the same key-driving scaffolding. Each one defines a Lines alias, splits a key string into nimbrel-cli tokens, parses them, and reports a bad token. The copies have already started to drift. I want one shared definition that these tests all use, so that a change to token handling happens in one place.

Today the layout test defines its own Lines alias. Its TypeOn function reads the key string with an istringstream, calls ParseKey on each token, and on failure records ADD_FAILURE with "bad token" and stops. For each parsed key it builds a TypedKey from the layout, runs FormKeyDown under Guarded, then calls FormKeyUp. The dispatch and history tests each repeat the same alias, the same tokenizing loop inside Press, and their own KeyCase and RunTable. I plan to move all of that into a shared test header, KeyTable.h. It will hold Lines, Press, KeyCase, RunTable, and a ForEachKey helper that tokenizes the string and calls back with a KeyPress.

TypeOn can't just use Press. It calls FormKeyDown with a layout-specific TypedKey instead of s.Press, so it needs the callback form. Press itself should probably be built on ForEachKey too. One thing to check is the bad-token path: the old code stopped at the first bad token, and ForEachKey has to report the failure and stop the same way, with no further callbacks. The existing tables are the test here. They should pass unchanged, and a deliberately bad token should still produce a single "bad token" failure.